The graph helpers in this file (selection by depth, node bypass, labelling) can only be reached from other C++ code by importing them back through the Python module at run time. Callers such as the model-graph filter should be able to call them directly through a shared declaration. Separately, remove_node_and_reconnect has grown into one long body that mixes the missing-node check, bypass-pair building and the kind-list bookkeeping, which makes it hard to review. Outward behaviour, including the error types and edge kinds, must not change.

Today remove_node_and_reconnect does everything inline. It checks membership with PySequence_Contains and handles the negative return by hand. For a missing node it lets the graph raise its own error (predecessors for directed graphs, then neighbors) and falls back to a KeyError. It reads sources and targets from the adjacency and builds every (s, t) pair except s equal to t. Without preserve_ntype it adds plain edges, skipping any pair that touches the node itself. With preserve_ntype it sets up four lambdas, key, find, remember and load, around a slot_of dict and a kinds vector. It loads every kind list first, merges each pair with compose_kinds or list_union, marks slots written, and only then calls add_edges and remove_node.

The immediate need is the other side of the build. The filter code currently fetches add_parents with pyx::attr("morvalink.cli.utils.graphs", "add_parents"), and I want it to call the C++ function directly. That means this file has to include the shared graphs header so its definitions match the declarations others compile against. That header probably brings in pyx/pyx.hpp itself, so the direct include can go, but I need to confirm that. The same header should declare only the public functions. Everything else stays in the anonymous namespace, so the namespace now closes after the new helpers and before remove_node_and_reconnect.

While I'm here I want to split the bypass function into named pieces instead of adding more lambdas. require_node holds the missing-node path, and I'll use pyx::checked for the contains result, which presumably throws on -1. bypass_pairs builds the pair list, with Pair as a file-level struct. EdgeKinds replaces the lambdas: it owns succ, the directed flag and slot_of, and exposes find, remember and load. I keep kinds public because the merge loop writes to slots and appends directed edges directly, and hiding it behind accessors would only add noise. typed_bypass_edges returns the list of edges with their ntype. The public function then does both modes the same way: build the edge list, then one add_edges and one remove_node, in the same order as before.

The edge cases have to survive the move unchanged. All loads still happen before any mutation, so a missing ntype raises with the graph untouched. In an undirected graph an earlier pair may have remembered the edge in reverse, and the find fallback must still catch it. A new directed edge still takes a fresh slot without being remembered, since no later pair reads it. In an undirected graph targets alias sources, so pairs come in both orders, and the written flags must still keep one edge per slot. Pairs touching the node, when the node is its own neighbour through a self-loop, stay excluded in both modes.

On the calling side, the filter switches to `using utils::graphs::add_parents`. I need to check that the declared return type works where the result is indexed as a py::list. The Python module registration presumably still binds these functions under the same names, and that needs a look too.

Tests should cover the following:
- A missing node raises the graph's own exception type in both directed and undirected graphs.
- Without preserve_ntype, the bypass edges contain no loops and nothing touching the node.
- A directed bypass carries the composed kinds together with any kinds the edge already had.
- An undirected bypass carries the union of kinds, with each edge written once.
- A missing ntype on a touched edge raises and leaves the graph's nodes and edges unchanged.